The text store's functions and constants carry a Var prefix (VarGet, VarSet, VarStoreInit, VarStoreBlock, kVarGroups and so on). That prefix reads as if they belonged to the interpreter's named variables, which are a separate layer that only keeps its names and texts in store groups 12 and 13. The store's API should take a prefix that names the store itself, and callers should use the new names. There are also several private empty-text constants that each do the same job, and they should be reduced to one shared empty slice.

In this memory module, the store appears in three places. HighestForeignBlock skips the store's block when it looks for a leaked block. MemInit starts the store after the handle table is set up. MemShutdown frees the store's block under kOwnerVarStore. All three call VarStoreInit or VarStoreBlock. Since the header is renaming the whole family to Store, these call sites have to follow: VarStoreBlock becomes StoreBlock and VarStoreInit becomes StoreInit. I am keeping the owner tag kOwnerVarStore as it is, because it identifies the owner in the memory table and is not part of the store's API. Behaviour must not change: the same block is skipped, the same init error is passed up, and the same free happens at shutdown.

MemBufPut also defines its own static kEmpty, just like the store and the variables code each define their own. I am replacing it with the shared kStrEmpty. When buf->data is set, it still returns a zero-length slice pointing at the buffer's data. When buf->data is null, it now returns kStrEmpty, whose pointer is probably a non-null "" just like the old kEmpty. That needs checking where kStrEmpty is defined, since callers may rely on ptr never being null. Because this is a rename plus the switch to the shared empty slice, the existing tests should be enough: MemInit followed by MemShutdown with no foreign blocks should return 0, and MemBufPut on an errored buffer should still give an empty, non-error slice. After that, I still need to search the rest of the project for any remaining Var-prefixed store calls.